When writing a JPEG with IPTC data fails to open or commit the target file, the failure that comes back keeps only a message. The system error code and the path are dropped. Callers need that structured detail to handle or report the error properly, and they should still get the friendly text.

Right now writeJpegWithIptc handles a failed out.open() or out.commit() by building a new OpResult::failure from writeFailureText(target, r.error). That throws away whatever the original result carried. Other code probably holds an errno, an error code or a path on an OpResult, for example through systemFailure with an errno and a path. Callers can then only see plain text. The same pattern shows up elsewhere, in saveIconFiles, WholeFileRewrite::act and setAttributes. Those are moving to r.withText(...), which keeps the result and swaps only the message. I'll use that here so the fix is the same everywhere.

The early branch stays a plain failure: it still reports "A file with this name already exists" when the target is present and replaceExisting is false. The !ok path after the writes also stays a plain failure, because it has an out.error() but no OpResult to keep. A test should force open and commit to fail and check that the returned result still has its system error while the message is the writeFailureText wording.